Edits typed on a settings page are lost without warning. If I change fields on a page and then click another page button, use New, Open or Close, import items, or close the window, the unconfirmed values are silently thrown away. The app should instead ask whether to keep the changes to the page, with Yes, No and Cancel. Yes applies them the way the page's own OK button would, and stays put if that check refuses them. No drops them. Cancel keeps me where I am. Saving should not ask, because it does not leave the page.

Today `PageButtonClick` only checks `WorkRunning()`. It then reloads the target page and shows it, so whatever is typed on the current page is gone. `RunFileCommand` does the same single check before running New, Open, Close, Save or SaveAs. `closeEvent` goes straight to `commands_.Exit()`. The Import Items action calls `spreadsheet_->ImportItemsClick()` with no guard at all. Nothing asks the shown page whether it holds unconfirmed edits, and that is the whole cause: every way off a page treats it as clean.

I want one helper, `LeaveCurrentPage()`, that every page-leaving path calls. It looks up the page with `LMDFormDisplay1->Page(CurrentPage())`. If there is no page, or it reports no `UnconfirmedEdits()`, it returns true. Otherwise it asks "Keep Changes" with Yes, No and Cancel through `prompter_`. Yes returns `page->ConfirmEdits()`, so a page whose checks refuse the values keeps the user there. No returns true and lets the edits drop. Cancel, or any other answer, returns false. A prompt copied into each caller would drift apart, so one helper is better.

Not every file command leaves the page. New, Open and Close replace or drop the catalog the page shows. Save and SaveAs leave the shown page in place. Rather than testing which member pointer was passed, I give `RunFileCommand` a `leavesPage` flag and set it at each connect. Import Items gets the `WorkRunning()` guard it lacked, plus the leave check, since an import changes what the pages would show. Export keeps its current direct call. In `PageButtonClick` the leave check runs before `Reload()`, so a refused leave does not reload anything. For `closeEvent` the order matters. While `flags_.Busy()` is set, a close only asks the work to stop, so the page prompt is skipped and Exit handles it as before. Otherwise the page's edits are settled first, then `commands_.Exit()` asks about the catalog's unsaved changes. Either refusal ignores the event. That check uses `flags_.Busy()` rather than the fuller `WorkRunning()`. Whether a live generation or upload should also skip the page prompt still needs a look.

For Yes to mean something, each editor page must say how to confirm. The account page shows the pattern. Its `LMDButtonOKClick` now returns false when `CheckoutProblem` or the vendor completeness check shows an error, and true after `Accepted`. It registers itself through `SetConfirm`, so confirming from the leave prompt runs exactly the OK path, error messages included. Other pages probably need the same wiring, and `EditorPage` needs `UnconfirmedEdits`/`ConfirmEdits`. I also add an `AskOverwriteOtherChanges` Yes/No prompt beside `AskOverwriteCatalog`, for the catalog commands to use when the file changed underneath them.

The edge cases are these. With no current page, the helper must not prompt. If Yes is chosen and the page refuses, the user must stay on that page with its values and the catalog unchanged. A close while busy must not raise the page question. The prompt count matters in tests. The account-page test must read the prompter's shown count only after navigating, because getting to the page can now prompt. After a refused OK, that test answers No so the next navigation drops the edits. Reopening the page later needs an explicit click on Properties, since that is now a real leave.

Tests should pin down several things. Switching pages with edits prompts. No discards the edits and Yes applies them. A failing Yes keeps the page. Cancel stays put. Save does not prompt. A window close asks about the page before the catalog.